In the framework's own windows, such as the file dialog, alert windows and menus, text in the default font families shows boxes for characters their face lacks. A file named in Japanese or Chinese is listed as a row of boxes in the open, scan and save dialogs, so users can't tell which file they are picking. Text in those windows should be drawn in any script, the way the program's own text already falls back to other system fonts.

The look-and-feel sets itself as the framework's default so that parentless windows pick up the token colours. It does not override font resolution, though, so the default sans-serif, serif and monospaced families resolve to whatever face the framework chooses, and that face has no fallback for characters it lacks. The program's own text already goes through FallbackTypeface, but that wraps a compiled-in face. For the default families I want the system's face instead, fontconfig's first choice for the generic family, wrapped so that missing characters come from the family's other fonts. I'll add a static on FallbackTypeface that builds one of these per family and weight and keeps it, along with its font bytes, for the life of the program. In getTypefaceForFont I'll send the monospaced name to "monospace" and both sans-serif and serif to "sans-serif". Every other name, and any case where no loadable file turns up, goes to LookAndFeel_V4.

One catch: fonts resolved before construction stay in the typeface cache. So I'll clear the cache in the constructor, and again in the destructor when this instance was still the default. The test should render a FileBrowserComponent listing a CJK-named file and compare it against the same name with every non-ASCII character swapped for one no font has. The two renders must differ. The test should also check that the plain, bold and monospaced default fonts resolve to a FallbackTypeface.